The dialog sources are formatted inconsistently. Some constructors pack several member initializers onto one line while others do not. Small accessors such as setOrigem, banco and textoQuantidade are squeezed onto a single line. Enum lists and column-header tables are wrapped by hand in whatever way the author chose. This makes the files harder to scan, and every later edit produces noisy whitespace diffs.

The goal is for these files to follow one uniform layout that the project's code formatter reproduces exactly. Behaviour must not change at all.

The code in this dialog works; the problem is only its layout. The Entrada constructor fills its initializer list one to three members to a line, so it is hard to check against the order in which the members are declared. setOrigem, banco, textoQuantidade, mostrarQuantidade and mostrarVenda are each written as a whole function on one line, while their neighbours use the normal brace-on-its-own-line form. The two anonymous enums that name the invoice columns (EntId through EntInseridos) and the stock columns (EstId through EstEmbalagem) are wrapped differently from each other. The header table in configurarListaNota is hand-aligned with padding spaces, and those spaces break as soon as someone adds a column.

The cause is that these files were laid out by hand, or by a formatter configuration that no longer matches what we want. Promocao, Consumivel and RelacionarItensConsumo show the same mix of one-line functions and packed initializers. I would rather run the project's formatter across all of them than restyle this one file by hand. A manual cleanup of a single file would drift again at the next edit. Formatter output can be regenerated and checked mechanically. So I accept what the tool produces even where I might have chosen differently. In MostrarEstoque, for example, the header table ends up one entry per line. In RelacionarItensConsumo, the last two QStandardItem constructions land on a shared line. Adjusting those by hand would only create a mismatch the next time the formatter runs.

The layout I expect after formatting puts each constructor initializer on its own line, continuing from the colon that follows QDialog(parent). Every function body gets its own braces on separate lines, however short it is. The long enums break one enumerator per line. The configurarListaNota table becomes a braced list packed to the column limit. Shorter lists go onto a single line wherever they fit, such as the Consumivel and RelacionarItensConsumo cab tables.

Because this is purely cosmetic, the edge cases are about not changing meaning by accident. The enum values must stay exactly the same, including the gaps: EntDescricao is 3 with nothing named 2, and EstQuant is 8 after EstNome at 3. Callers index model columns by these numbers, and the raw literals 2, 4, 5, 6 and 7 in the header tables depend on them. The UTF-8 literals such as "Descrição", "Preço" and "Cód. Barras" must come through byte for byte, so the file encoding must not change. The initializer list has to keep its order. Reformatting does not reorder it, but putting one member per line makes any mismatch with the declaration order easier to spot.

Nothing outside the formatting pass needs to change. No signatures, includes or headers are affected. The only related work is applying the same pass to the sibling dialog files, so that the whole set is consistent.

For verification, the object code should be unchanged, or at least the build should show no new warnings. Running the formatter again should report no differences on any of the touched files. That second check is what keeps the result from drifting. A quick manual look at the Entrada dialog should confirm that the column headers ("ID", "Data", "Nota Fiscal", "Quant. atual", "Preço Venda" and the rest) still land on the same columns as before.